Three problems with CSV files. First, when an import file is neither valid UTF-8 nor Shift_JIS, the refusal names the file but not where the trouble is, so users cannot find the bad bytes in a long file. Second, exported text that begins with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Such text should open as text and still import back unchanged. Third, files joined together carry stray byte-order marks partway through, and these end up inside field values.

Today DecodeCsv returns an optional QString. If the bytes start with the UTF-8 byte-order mark, it decodes the rest as UTF-8. Otherwise it tries UTF-8 and then code page 932. When nothing decodes, all the caller gets is an empty optional, so ReadText can only say the whole file is in the wrong encoding. I want DecodeCsv to return a small struct instead: the text, or the first line that cannot be read. ReadText then puts that line number into its existing message as "%2 行目". The header comment and the decode tests need to match.

To find the line, I split the bytes at CR and LF and decode each piece on its own. That works because CR and LF are single bytes with the same meaning in UTF-8 and in code page 932, and neither can appear inside a multibyte character in either encoding. A CR LF pair counts as one break, and a lone CR also ends a line, which matches how the parser numbers lines. The last piece, after the final break, gets checked too. After a byte-order mark only UTF-8 matters, so I search the rest with UTF-8 alone. Without a mark I search with both encodings and report the larger line number, meaning the line where whichever encoding reads further gives up. That is the more useful place to point at. To pass the two decoders as plain function pointers, I wrap DecodedAs in DecodedUtf8 and DecodedCp932.

For the tests I want cases that pin the line numbers: a code page 932 character cut off on line 3 after CR LF and LF breaks; a mark followed by code page 932 bytes on line 2; UTF-8 with a stray 0xFF on line 2; and UTF-16 failing on line 1. While I'm there I also want cases for the IBM and NEC-selected IBM extensions.

For formulas, CsvValue adds an apostrophe in front of a string value whose first character is one of =, +, -, @, tab or CR. Spreadsheets treat a leading apostrophe as a marker for text. Only QString values get this. Numbers keep their own branch, so a negative number is still written as -5 and not quoted. On import, CsvFieldText removes the apostrophe only when what follows also looks like a formula. An apostrophe the user typed in front of ordinary text stays. The one case where the round trip is not exact is a stored text that really begins with an apostrophe followed by one of those characters. That seems acceptable. ReadRow has to pass every field through CsvFieldText before using it, including the key column. Otherwise the apostrophe would end up in stored values.

For stray byte-order marks, the parser drops U+FEFF when it is in the FieldStart state, which covers the start of a record and the start of a field. Inside a quoted field or after a field has begun, the character is left alone, because there it could be real content. The first mark of a UTF-8 file is already removed at the byte level in DecodeCsv. This parser rule only matters for marks left over from joined files, and the ParseCsv comment should say so.

Tests should cover the prefix in CsvValue for each of the six starting characters and leave other strings untouched. They should check that CsvFieldText reverses the prefix but keeps a plain leading apostrophe, and that a mark in the middle of a file disappears at a field start.